The text reader, the INI helpers and the dictionary code can only work on a file named by a path, reading it from disk themselves. Bytes already in memory cannot be checked or parsed without a temporary file. I want each of these to also accept bytes directly, giving the same result as the file route, so the logic can be exercised and reused without touching disk.

Today clsText::F_GetTextB takes a path, reads the file, and, for the default code page 932 case, applies the size limit unless blnOverOK is set. The refusal is a Failure with number 0 and the message about the file being too large. After that it decodes the bytes. Callers that already hold the bytes, or tests that want to check the size refusal and the decoding, have to go through the file system. I am adding a static bytes-taking counterpart to the header, next to F_GetTextB. It refuses with the same Failure when !blnOverOK and the size is over kMaxLimitedSize, and otherwise returns fromCp932(bytes). I am not widening F_GetTextB with an optional buffer argument, because a separate entry point keeps the path version's signature unchanged.

The header needs QByteArray included. The boundary is strict: exactly kMaxLimitedSize bytes still passes. With blnOverOK set there is no limit at all. In the same spirit, the INI reader and writer and the dictionary rows and names get content-based entry points; the INI file versions and the dictionary writer delegate to them, while the dictionary reader and name list share their line parsing with them. frmHistory's local CR LF helper moves into the shared F_EditorText. Tests should pin the limit boundary, the refusal text and number 0, and check that cp932 decoding matches what the file route returns.